Background synchronisation can still use a book store after it has been closed. A sync waiting on a service reply, or queued behind another, keeps using the store once the reply comes or its turn arrives. That happens when the reader screen closes or the store is replaced. It can crash the app or write into freed memory, and a new store can even be mistaken for the old one. Work for a closed store should end quietly with a console note and leave it untouched. Syncs for stores that are still open, including ones made later, should run as before.

Today the queue keeps a raw BookDatabase pointer in each Job. runSteps hands that pointer to a LibService and to the highlight calls. Every step awaits something: a database read, a token, or a reply from the service. Only then does it call back into the store, through markProgressSent, deleteHighlightByServerID or replaceUploadedHighlights. The only guard after each await is sameSession_(), which asks whether the sign-in is still current. Nothing asks whether the store still exists. If the owner destroys the store during a held GET on the notes path, the resumed coroutine dereferences freed memory. A queued job has the same problem when its turn comes. There is a quieter bug too: enqueue compares raw pointers. A new store placed at the address of a dead one could join a job that was queued for the old one.

What I need is a non-owning handle that reads as null once the store is gone. I will give BookDatabase a lifetime token, a shared_ptr it owns, and add a small BookDatabaseRef holding the raw pointer plus a weak_ptr to that token. Stores are made and destroyed on the interface thread, and these coroutines resume there, so a get() followed by use with no await in between is sound. QPointer would force BookDatabase to be a QObject. Shared ownership would keep a closed store alive past its owner's intent. Having the destructor cancel queued jobs would tie the store to the queue. The weak token avoids all three.

The rule is simple: never carry a raw store pointer across a co_await. Job holds a BookDatabaseRef. enqueue compares through get(), so a dead entry never matches and the address-reuse join goes away. processQueue resolves the ref when the job comes up, and logs and skips it if the store is gone. runSteps keeps its own ref and checks it before each highlight step. The functions that take a database parameter build a ref on entry and re-check it after each reply. syncHighlightsToServer then returns whether the store is still alive, so a closed store also stops the download step.

LibService gets a dbRef_ member and an openDb_() helper. syncMizTableToServer checks it on entry and again before marking progress sent. sendHighlightsToServer checks it before writing the server id back. syncBooksToServer probably needs the same treatment, which still needs a look. Since the header now names BookDatabaseRef by value, it must include book_database.h instead of forward-declaring the class.

Other callers share the pattern. syncLibData in the PDF viewer and the runner both await db->database() and then use the pointer it returns. They should instead take a ref before the await and use ref.get() after it, so a store closed while opening is left alone. The runner must still decrement its count and call onDone.

The test should hold the GET on the notes path and start a highlights sync. It then queues a progress sync on the same store, destroys the fixture, and releases the hold. Both tasks must finish without touching the store, and no POST to the study endpoint may go out. A fresh store then syncs progress and highlights normally, showing that the queue moved on. The test checks the POST count and the resulting highlight rows.